When a sheet or overlay is in front, the keyboard still reaches what lies beneath it. Tab and Shift+Tab can wander off the sheet, and keys or shortcuts can act on the screen behind it. The keyboard should stay with whatever is in front, so keyboard-only users cannot trigger hidden controls by accident.

This file has an application-level filter that treats events as user input by type. It maps the watched object to a widget using a local helper, widgetOf, which walks up the parents until it finds a widget. That gives the widget an event belongs to, whether it is the receiver itself or, for a shortcut or action, its owner. The window now needs exactly the same resolution in its own event filter, to decide whether a key or shortcut targets something under the front layer. Rather than copy the helper, I am moving it into a shared inputtarget header as inputTarget and calling it from both places. Behaviour here should stay identical.

The new work is in the window. Its filter drops key input aimed at a widget that is neither the keyboard layer nor inside it. Focus changes get pulled back into the layer, and focusNextPrevChild keeps Tab cycling inside it. A test should Tab and Backtab repeatedly on the export sheet and assert that the focus never leaves it.